When the serial port hands back waiting input whose last bytes have no line feed after them, dropping that input before a write never finishes. A partial reply, a prompt or stray bytes left at the end are enough to hang the driver. Those trailing bytes should count as a line still coming, one the next read completes, and the drop should end on them. Separately, the check "may a reading command be written now" also forgets overdue replies as a side effect. That makes it hard to call from tests and from the wait loop, so the forgetting and the question should be separate.

In `dropWaiting` I split the string from `port.dropWaitingLines()` by searching for '\n' from `at` and setting `end` to the found position plus one. When no line feed follows, `find` returns `npos`, and `npos + 1` wraps to 0. If `at` is 0, `end` is 0 too: an empty substring goes to `ask` and `drop`, `at` stays 0, and the loop runs forever. If `at` is already past earlier lines, `end - at` wraps to a huge length, the rest is handed over, and `at` resets to 0, so the loop starts over and never ends. The fix is to end the last piece at `waiting.size()` when no line feed is found. `ask` then gets the unterminated tail, which is probably kept as a cut line that the next `readline` completes. I will record that in the header comment of `dropWaiting`.

`mayWrite` both answers the question and forgets the overdue replies, logging the warning. I am splitting it into `forgetOverdue(now, horizon)`, which forgets and logs once the horizon has passed since the last write or reply, and a const `owesEarlierCalls()`. `awaitTurn` calls both at the start and inside its loop, and the behaviour stays the same. The existing tests switch to a fixture helper that makes both calls. A new table test should pin the drop on trailing bytes: a reply cut mid-text, lines followed by a prompt, a lone fragment, only line feeds, a UTF-8 sequence split across reads, a whole result without its line feed, and invalid bytes. For each, it checks how many replies are still owed after the drop and what kind and owner the next read gets.